The guard that counts GStreamer critical warnings lives inside one test file, so other suites cannot use it. A new PulseAudio reconnect test needs to assert that an input vanishing before the recorder starts causes no framework misuse. The guard should be shared test support.

Today the test file defines MediaCriticals locally. Its constructor installs a g_log handler for the "GStreamer" domain at G_LOG_LEVEL_CRITICAL. That handler, a static member named count, bumps a std::atomic<int> and prints the message to stderr. The destructor removes the handler. The reconnect test wants the same check: after an input is unloaded between create() and record(), the recording must end in a failure that carries its reason, and the criticals count must stay at zero. Copying the class would be simpler, but then there would be two copies, so I'm moving it into the shared test support instead.

I'm declaring the class in the support header and defining it in the support source, which now includes glib.h and cstdio. That keeps glib out of the header, so the handler id becomes an unsigned rather than a guint. The callback becomes a captureless lambda, which converts to GLogFunc. The registration passes &m_count as its user data, so the object must never be copied or moved: I delete copy construction and assignment. The header needs <atomic>. The original test file drops its local class and adds a using declaration. The new test should run both the default settings and mono linear PCM, and expect a non-empty error message for each.